When a game ends, the screen reader announces "Shot 10." even though no new shot was counted. The shots box is reset to 10 after an eleventh shot, and that change of text gets spoken as a shot. Only real new shots should be announced, so blind players get accurate feedback.

At present, txtShots's textChanged is wired straight to m_announcer->say with "Shot %1.", so every change of the box's text is spoken. The old comment assumes the box changes only when a shot is counted. That is not true at game end. The game goes to an eleventh shot and then sets the box back to 10. The first change is one announcement, and the drop back to 10 adds a spurious "Shot 10." on top.

Rather than matching on the literal "10" or hooking the game-over path, I keep a running count in the lambda. It is a mutable capture, fired, that starts at 0. Each update parses the text with toInt and announces only when the value rises above the last one seen, then stores the new value. A reset to 0 at a new game probably passes in silence and re-arms the counting. Text that does not parse counts as 0. Tests should check that counting upward announces each shot, that 11 followed by 10 gives no second announcement, and that the count starts again after a reset.